Today every message box makes its first button the default, so in a question that deletes something, such as a Yes/No confirmation, pressing Enter by reflex answers "Ja" and the data is gone. Callers need a way to ask for the second button ("Nein") as the default in those questions. Escape and the close button should also give a predictable answer. That answer is the cancelling button if the set has one, and otherwise "Nein". Handlers, including the test recorder and the Qt box, should learn which button is the default so tests can check it.

Right now ShowMessageBox resolves the caption, normalizes the button bits and calls the handler with text, caption, kind and set. The handler has no idea which button is the default. The Qt builder always makes index 0 the default and leaves Escape to Qt's own guess. FirstButtonResult has a switch that knows only the first result of each set, and the Qt side has a second switch of its own that repeats the whole list of buttons. I want one ordered list of results per set, which I'll call ButtonResults. FirstButtonResult and a new EscapeResult can both come from it, and the Qt builder can map each result to its German text and role.

To get a different default, I add a flag bit, mbDefaultSecond, that callers OR into the buttons argument. That keeps ShowMessageBox's signature and its int parameter unchanged, so existing callers don't need touching. The flag has to be masked off before NormalizeButtons, or the set would fall through to OK alone. The flag only counts when the set really has a second button. For mbOK on its own it quietly keeps the first button, so there's no out-of-range index. I pass the resolved default result to the handler as a result value, not an index, so handlers can match buttons by result. EscapeResult prefers Cancel, then Abort, then No, and falls back to the first result.

Every handler signature has to change. That means the printing fallback, the Qt installer, and the scripted test recorder, which now also stores DefaultResult. The printing handler still answers the first button. Tests should pin down that a delete question made with mbYesNo plus the flag reports idNo as the default. They should also check that a plain set reports its first button, that the flag on mbOK stays idOK, and that the Qt box's default and escape buttons carry the expected results.